The noise-exposure analysis settings have no way to keep two choices between sessions: the time of day at which a working day starts and the size of the worker group. These can already be set in the analysis window, but they are not saved with the other analysis settings. After a restart they fall back to their defaults, so the same exposure figures cannot be reproduced. A change to either one should also count as a change of settings. Both values should persist in the settings store and come back as they were saved.

Today AnalysisSettings::operator== compares the interval, the period start and penalty, the threshold, the minimum duration, the regimes, teHours, the strategy and the instrument class. readAnalysisSettings and writeAnalysisSettings handle that same set of keys. The struct now carries dayStartMinute and groupSize, and the dialog fills them from tmDayStart and spnGroupSize. Because equality ignores them, readControls reaches "s == settings_" even when only the day start or the group size moved, and it treats that as no change. Because read and write skip them, they are also lost across runs.

I'll put both fields into operator== and persist them under "DayStartMinute" and "GroupSize". They go through the same clamping helper, number(), that the other keys use, with the struct's defaults as the fallback. The day start is clamped to 0 through 24*60-1, so it is always a valid minute within the day that a QTime can show. The group size is clamped to 0 through 100000, where 0 appears to mean "not given", since the reproducing words only emit --group-size when the value is above 0. number() returns a double for both, so each needs a static_cast to int, as InstrumentClass already gets. A store with neither key, such as one saved before this change, falls back to the defaults, so old settings files still load.

A test should pin several things. Writing settings with a non-zero dayStartMinute and groupSize, then reading them back, gives equal settings. Out-of-range stored values are clamped. A missing key yields the default. Two settings that differ only in one of these fields compare unequal.